The simulator's record file stamps each frame command when the module finishes handling it, not when its bytes arrived from the PC. Processing delay and scheduling jitter end up in the recording. Timestamps should show when the bytes were actually read, so recorded timing reflects what the sender did.

Today CSimPtyServer::ReadInput reads blocks from the pty master and passes each one to m_module.Feed with only the data and its length. The record observer in main calls clock_gettime itself when it is told of a frame command. So the stamp is taken after the line has been assembled and checked. Any work done before it, plus any delay in reaching it, counts as the sender's timing. The fix is to take the time at the point of reading. I add a small MonotonicNs helper on CLOCK_MONOTONIC so it matches what the recorder used, and stamp each block right as read returns. Every byte in that block was present by then, so the stamp is as early as can be honestly given.

Feed takes the arrival time and keeps it for the call in progress. The observer then gets the arrival of the Feed that completed the line. A line split across reads carries the time of its last piece, and several lines in one block share that block's stamp. The recorder prints seconds and nanoseconds from that value instead of reading the clock itself. A test should pin down exactly that split and shared-block behaviour.